Saving a key from the main window can go wrong when the file stores a key's label, keyway, department or description in a form the panel cannot show exactly, such as text stored as bytes that are not valid UTF-8, or with trailing blanks. The save compares the record against what the panel displayed, not against what was actually read. An unchanged key can then look "changed meanwhile", or its stored bytes can be lost. A save should rest on the record exactly as read from the file, field by field, including after reloads and after switching windows.

Today SaveKeyRecord builds edit.shown from m_shownKeyID, m_shownKeyWay, m_shownDepartment and StoredDescription(m_shownDescription). These are the trimmed display strings, and that is what the save uses to tell whether the file changed under the user. A value stored as broken bytes, or padded with blanks, never equals its displayed form. So the comparison cannot be byte for byte. I will keep, per frmMain, a KeyRecordShown of QVariants taken straight from the Patterns row. PageCell and PatternRow carry it as asRead, and edit.shown becomes that record. The separate oldKeyID on the edit probably becomes redundant, since the as-read label carries it. Its other users still need a look.

The subtle part is reloadUnchangedFields. When the file is re-read, only the fields the user has not touched take the file's new value. The as-read record has to follow the same rule, field by field. Before anything is overwritten, I compare each widget with its m_shown* value. A field still as shown takes the new as-read value. An edited field keeps its old one, so a save still notices that someone else changed that field meanwhile. The read flag always follows the new read. A cell without a key ID is still a row as read, and its blanks are what was shown. When read is false, nothing was read and nothing can be saved onto it. After a successful save, the cell and m_shownAsRead both take outcome.stored, because that is what the file now holds. TypedKey must carry the record too, so that a key handed back by another window is saved against the same baseline. The keysWhere path should read raw column values the same way.

Tests should cover three cases. First, a row with an invalid-UTF-8 description, where editing only the keyway saves cleanly and leaves the description's bytes intact. Second, a reload that changes a field the user is editing, where the save is still refused. Third, two saves in a row, where the second succeeds.